Commands can clear the output pane, but nothing records which paradigm the pane is showing or which pages have been printed in this run. After a clear, the pane is empty yet the program has no way to know that. Commands need that record, and it must stay in step with the pane.

Right now Umgebung bundles the output pane bild1, the dialogs, and the two colours. A command that wants a fresh pane calls bild1.clear() directly, so the only state of the pane is what it displays. I want a record of the paradigm on view and the pages printed, so I'm adding a Seiten reference to Umgebung. I'm also adding a leeren() helper that clears the pane and empties the record together. Leaving every caller to pair bild1.clear() with seiten.leer() would let the two drift apart. The callers that clear bild1 directly probably need to move to leeren(), and I still need to find them.

The owning class holds seiten_ and passes it into u_ by reference. seiten_ is declared before u_, so it is constructed first and the reference stays valid. I'm also exposing seiten() accessors there. A test should pin down that after leeren() the pane is empty and Seiten reports no paradigm on view.